The simulator test harness is named and shaped around the mixing player alone: its boards, recording and run entry point all carry "mixer" in their names. The plain single-voice player now shares its output pin handling and its serial-line commands with the mixer, so it should be exercised on the simulated boards through the same harness. The mixer's cycle tests should keep measuring exactly what they measure today, under names that fit either player, so both players can be tested the same way.

Today this cycle test pulls test::MixerBoard and the kMixerUno, kMixerLeonardo and kMixerMega boards, and calls test::runMixer, which returns a test::MixerRecording. It checks that isrCount passes 1000 and adds the board's entryCycles to isrWorst to get the worst interrupt figure it compares against the stored one. Nothing in that is specific to mixing: the board record describes the simulated chip, its output and its button pin, and the run drives an ELF for a number of milliseconds with timed commands. The name is the only thing tying it to the mixer.

The sketch output is being split so that the PWM output pin and its rest level, and the serial-line "N plays slot N, r releases" commands, become pieces both players include. Once that happens the single-voice player writes the same output register the mixer does and accepts the same line commands, so the harness can run it unchanged. I rename the harness types and entry point to neutral ones rather than keep the mixer names as aliases, because aliases would leave new player tests reading as if they ran the mixer. The recording also changes shape elsewhere: each write carries its own cycle instead of a parallel writeCycles vector, with a way to pull out just the levels. This file uses neither, so here it is a plain rename.

The parameterised suite must keep the same six board-and-format cases; test names are built from boardInfo of the board's board field and the sample format id, and that field keeps its name, so the generated names should not change. The test should still pin the stored worst cycle counts against the simulator and the isrCount bound, proving the rename leaves the measurements intact.